The IVR encoder and decoder each get one edge case wrong. First, writing an image to a file can report success when the disk fills up as the last bytes go out, so a truncated file looks good. Second, when a block crosses the end of the image, or the data stops partway through a block, that block is meant to stay 0xFF. Yet the word is still written into its place when that place falls inside such a block. Both cases should fail or keep 0xFF, because users trust the success result and the decoded image.

On the encoder side, `ImageToIvrFile` already refuses layouts it cannot write and leaves no file behind. The full-disk case is different. A small write of about 64 bytes probably sits in a stream buffer, so every write call appears to succeed. The failure only shows up when the buffer is flushed or the file is closed, and I suspect the present code does not check that final step. I'll make the end of the write count: flush, check the stream state and close, and only then return true. Writing to /dev/full is the cleanest way to test this. It accepts the open and fails on the actual output, and at 64 bytes the only failure is the final flush, which is exactly the path I want the test to cover.

On the decoder side, the existing tests already say that a block crossing the image end, or a block the data ends inside, stays 0xFF. The word is probably stamped in a separate step after the blocks are copied, and that step does not ask whether the block holding the word's place was actually written. With L = 4,092 and a block crossing the end at 4,090, the word lands in bytes that should stay 0xFF. I'd rather make the stamping depend on the block covering that place being complete than stamp first and restore 0xFF afterwards. The first rule follows directly from "incomplete blocks stay FF", and the second is easy to get out of step.

The tests should pin down three things. With L = 4,092, every byte from 4,090 onward is 0xFF and the first 4,090 bytes match the source exactly. With a 16-byte range and only 15 data bytes, so the last block has seven of its eight bytes, the output equals the all-FF image with only the plain bytes copied in and no word stamped. Writing to /dev/full returns false.